The "grid already present" dialog chooses its message from a bare number in CoreState.CommandCode: 0 for the category grid, 1 for the quantitative grid, 2 for the quick set. Each caller keeps its own private copy of these numbers. I want one shared set of named values that the dialog and every caller use, so the meaning cannot drift between them.

Right now the header of TGrigliaPresente documents the meaning of CommandCode only in a comment. The constructor copies CoreState.CommandCode into pass_ and switches on the literals 0, 1 and 2 to pick LoadText 897, 898 or 899. Two callers each declare their own file-local constexpr ints: kCategoryGridPass and kQuantGridPass in one, kQuickGridPass in another. Nothing ties those values to the dialog's switch. If one side changes, the mismatch surfaces only as the wrong prompt text.

I plan to put an unscoped enum GridPass with an int base in the dialog's header, next to the class that reads the value. I keep the existing names so the callers need no edits beyond dropping their local constants. A scoped enum would force casts wherever the code is stored into or compared with the int CommandCode, so unscoped fits better. The values keep 0, 1 and 2, and the default branch still handles anything else. Both callers must include the header. A test should pin down that each pass still shows the same text as before.